In the decision-support test that checks each condition of each rule, the case table is wrapped inconsistently. Some lines hold two rows and stop well short of the line width, so the table does not match how the rest of the file is formatted.

The loop also checks three things that must hold for every row: the average noise-sensitivity label, no error, and a rating. These are three separate expectations, so one common regression prints three failures for every case.

I want the table packed consistently and those three facts checked together, once per row. The cases tested and their meaning must not change.

Today `EachConditionOfEachRule` builds a table of cases. Each row holds L, U, a flag string, the expected soundscape and the expected adverse label. Each row goes through `Rate("1.26", c.L, c.U, c.flags)`. The loop compares `got.scape` and `got.adverse` with the row. It then makes three more expectations that are the same for every row: `got.ns` equals "Average Personal Noise Sensitivity", `got.error` is false, and `got.rating` is true. Those last three describe the fixed 1.26 sensitivity input, not the rule under test.

The table is packed unevenly. In the better, average and less soundscape groups, and in the tail of the group just before the d-rule comment, rows are split two per line, except for one line of three rows and one line of a single row. The lines are well short of the width the other groups reach, so some lines carry three rows and some only one. That looks like the table was once wrapped by hand. I want to reflow those lines so each is filled to the same width as the longer lines in the table.

The risk in a pure reflow is changing the data by accident. Every row must keep its exact strings and its position, so the set and order of cases stays the same. Each group comment must also stay above the rows it describes. One example is the `{"45.00", kNA, "LE27 LE28", "", ""}` row. It is a negative case for the average soundscape and must stay under that comment, not slide below the less-soundscape heading. I am only moving line breaks within each group, and no row crosses a comment.

For the three invariant checks, I am folding them into one `EXPECT_TRUE` that joins the string comparison, `!got.error` and `got.rating`. If something breaks the common path for the 1.26 input, each case then reports one failure instead of three, and that keeps a broken run readable across this many rows. The `scape` and `adverse` checks stay as separate `EXPECT_EQ`s, because those are what each row is about and their got/expected values matter when a boundary moves.

There is a trade-off. A combined boolean says only that the conjunction failed, not which part or what `got.ns` actually held. I could keep separate assertions and add a `SCOPED_TRACE` with the row instead. For an invariant that holds or fails for every row at once, though, it is enough to know it failed. Rerunning a single case with a debugger or a print quickly shows which part is off.

No other code needs to change for this. `Rate`, `Shown` and the constants `kNA`, `kBetter`, `kAverage`, `kLess`, `kNone`, `kMore` and `kNuisance` are used as before. The test still has to pass with the same number of cases. A mistyped value during the reflow would probably show up as a changed expectation at a boundary such as 34.99 against 35.00, or 100.0 against 100.1. After editing, I will compare the rows group by group against the previous table.